Each received MIDI message currently keeps only the driver's millisecond timestamp, counted from when the input was started. That is too coarse and cannot be compared with other clocks in the program. Each item going through the ring buffer should also carry the time the callback received it, in microseconds on the steady clock, as a full 64-bit value. This must not shrink the buffer: it should still hold up to 4095 messages, and the lock-free single-writer, single-reader behaviour must stay intact. The buffer tests should show that the time survives the round trip.

Today a `TMidiBufferItem` is a 32-bit `timestamp`, a 32-bit `data` word and a `sysex` pointer. The ring stores whole items in a slot block that must fit in one shareable block of 65535 bytes, and `kMaxCircularBufferCapacity` is 65535 divided by the item's size. The tests build items with `Item(n)`, which sets `timestamp` to n and `data` to n*3. They check that peeking returns them in order across wraps and between two threads.

The need is a receive time with microsecond resolution on the steady clock. The obvious move is to add a 64-bit field to the item and store items as they are. That makes each slot 24 bytes, and capacity drops to 2730, which costs real headroom under heavy traffic. So I keep the item as the public interface, with the new 64-bit time on it. Inside the ring, I store the first three fields in a 16-byte slot type and put the times in a parallel array indexed like the slots. The slot block stays as large as before, so the capacity stays at 4095. The times go into the record's block, placed after the record. That block's size now depends on the capacity. It needs a static check that the record plus 4095 eight-byte times still fits in 65535 bytes, and that the record's size keeps the times aligned. Put, peek and the slot pointers all change to the slot type, and the put must write the time before publishing `PutCount` with release ordering.

In the tests I want a receive time that cannot pass by accident. If the times are small, a store that cuts them to 32 bits would still compare equal. So the helper I add returns (n+1)·2³² + n. That sets high bits for every n and stays distinct per item, and `Item(n)` fills it in.

The checks that follow are these. A new test pins that the slot type is 16 bytes and that `kMaxCircularBufferCapacity` is still 4095, so a later layout change that shrinks the ring fails loudly. The capacity-three test, which fills the ring, refuses a fourth item and wraps, also compares the time of each item it drains. The many-wraps test compares the time before advancing its expected counter. That counter increment has to move out of the timestamp assertion so that the time check uses the same n. The two-thread million-item test builds its items with the time too, and counts a time mismatch alongside a timestamp or data mismatch. That run is the one that would show the time being written after the count is published.

The callback, which has to stamp the time when it stores an item, probably needs its own tests elsewhere. Here I only pin down the buffer's layout and the round trip.